On the Linux desktop the viewer's windows show no icon of their own, and the desktop cannot match the running program to its desktop entry. The program should carry a proper icon at the usual desktop sizes and identify itself consistently, so the taskbar and launcher group and badge it correctly.

Today main sets the application name from kam::ApplicationTitle, which is a human-readable title. On X11 that name probably becomes the window class, so it cannot match the StartupWMClass in the desktop entry. Nothing sets a desktop file name either, which Wayland uses to pair windows with their entry, and no window icon is set. I'll set the application name and the desktop file name both to the fixed "kamdataviewer" and set the window icon once on the application. Setting it there rather than on MainForm means every window, dialogs included, inherits it. Anything that read applicationName() expecting the title still needs a look.

The icon comes from a new ApplicationIcon function that MainForm's test code can also call. The test should pin down six sizes, 16 through 256. At each size it should check that the pixmap has exactly that size, that the centre is opaque and that the corner pixel is fully transparent, because the corners are rounded.